The check on the optional row weights is slow on large inputs. Each call walks the whole weights array while it holds the interpreter lock, and it does a branching test on every row, so it adds up when the weights are long and the check runs on every pass. Valid weights should be accepted cheaply. Invalid input (a negative, infinite or NaN weight) must still be rejected with the same ValueError naming the first bad index and its value.

Today weights_argument loops over every row and tests `!(w >= 0.0 && w <= max)`, raising on the first failure. With short-circuiting and an early exit, the compiler can't vectorise that loop. Every call pays a per-row branch while the interpreter lock is held, even though the weights are almost always valid.

I'll split the check into two stages. A branch-free helper, all_finite_non_negative, ORs together a per-element "invalid" flag and builds each flag from negated comparisons, so NaN counts as invalid like before. With no data-dependent exit the loop can vectorise, and I'll mark it with the KESTRUM_AVX2_CLONES attribute from numeric/platform.hpp so it gets a wider variant where the CPU supports one. That attribute probably needs a look to confirm it works on a plain free function in this file. Only when this scan fails does the old loop run to find and report the first bad index, so the error message and its index stay exactly as they are. Doing it this way scans a failing array twice, but that path already ends in an exception. I'll pull the maximum double into a named constant so both tests share one bound.

Edge cases are zero rows (the helper returns true), +inf (over the bound), -0.0 (passes >= 0) and NaN anywhere in the array. A test should check that valid weights, including zeros and the largest double, are accepted. It should also check that an array with its only NaN or inf late in the array still raises, with the message naming that exact index, and that an array with several bad entries reports the first one.